When Lumatag is started on a list from a script, it may stop early, for example because a window was cancelled. The terminal then does not say why the run stopped or that nothing was barcoded. The screen run should report the reason and what was left undone on standard error, and keep echoing its errors and warnings there.

Today the screen entry point, when given arguments, only calls `echoErrors(&std::cerr)` on the `QtUi`. That repeats error boxes on standard error, but nothing states that the run gave up. The "nothing was barcoded" wording was a `givenUp` field set on the workbook-open request, so it only covered that one path. A cancelled roles dialog said nothing at all. The base `Ui` now carries a `RunTerminal` (stream, program name, what is left undone) through `tellRunOn`, and any stop site can call `stopped(why)`. So the screen run should hand over `{&std::cerr, "lumatag", "nothing was barcoded"}` instead of just a stream. `echoErrors` is gone from `QtUi`, so this call site has to change in any case.

The condition stays `commandLine.hasArguments()`. A run opened from the window goes on after a cancel, and `stopped` prints nothing where no terminal was given. The console entry point is probably already handled. A test should check that a cancelled run started on a list prints the "lumatag: …: nothing was barcoded" line once, that errors are still echoed, and that a window-started run prints nothing.